When HTTPS traffic goes through the proxy with no root CA, the CONNECT tunnel is relayed blind. Each such tunnel should take relay memory only while one of its sides actually has bytes to pass, rather than holding it for the tunnel's whole life. Many idle tunnels should cost little. The relay must still carry everything in both directions: a long run of full buffers, single bytes that arrive after the pair has gone quiet, and a client's end of stream followed by the host's last words and close.

The engine probably gives each blind tunnel its read buffers up front and keeps them until the connection ends. With many idle CONNECT tunnels, that memory does nothing. The fix I have in mind takes a buffer when a side becomes readable and gives it back once the bytes are written on. The risk is in the transitions. Reuse after idle, partial writes under backpressure, and a half-close that arrives while no buffer is held could each drop or stall data. I still need to check the relay code for exactly where a read is armed and where a buffer is released.

The existing tests in this file already cover intercepted exchanges and a joined pair that sits idle. None of them drives a tunnel with no CA, where nothing is parsed and the bytes only pass through. I start an EngineProcess with only --autostart so the tunnel is blind. A ScriptedHost echoes every piece until receive returns empty, then sends "bye\n" and closes.

The test should pin down three things. First, roughly 300 KiB of numbered lines ending in "end of large\n" comes back identical. That forces many whole buffers in a row, with backpressure on both legs. Second, after the pair falls idle, the pieces "a", "bc" and "end of small\n" come back as "abcend of small\n". This shows that buffers taken again after release still work and keep the order. Third, a SHUT_WR on the client reaches the host as end of stream. After that the client reads exactly "bye\n" and then EOF. This checks that a half-close is forwarded even when no buffer is held, and that the host's later bytes and its close still come back. The test needs sys/socket.h for ::shutdown, and it reaches the descriptor through RawSocket::fd(). I still need to check whether RawSocket exposes that.